The C++ sources under the network layer (Linux and Windows backends, their shared interface header, the netlink status helpers and the Linux tests) don't match the project's clang-format style. Lines run past the column limit, wrapped parameters are aligned a column off, short switch cases sit on one line, and includes are out of order. Any formatter check or editor format-on-save therefore produces unrelated churn. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same on both platforms.

This is a whitespace and layout pass with no change in meaning. In the Linux backend, several statements run past the configured column limit. The long return in GetIpInterfaceEntry is one. The sysctl writes for the IPv6 "mtu" and "dad_transmits" are others. The host-route match in the route deletion loop, the error assignment after deleteRoute, the address-walk callback, the DNS "not supported" message and the busctl argument vectors for SetLinkDNS and SetLinkDomains also overflow. The formatter breaks each one at the place it chooses: before the body of a one-statement if, after the init-statement of an if-with-initializer, after an `&&` in a condition, or between initializer elements. No operator, condition or string literal changes.

The wrapped second parameter of NotifyIpInterfaceChange and NotifyRouteChange2 sits one column to the right of where alignment to the opening parenthesis puts it. This shows up the same way in the Linux override, the Windows override and the pure virtual declarations in the shared header. I'm fixing all three together so the declarations and overrides keep matching visually. SetIPAddresses in the header also gets split. In the Linux backend's NotifyRouteChange2, the NotificationType ternary is now short enough to fit whole on a continuation line, so the formatter joins it instead of splitting at the colon. The `<cerrno>`/`<charconv>` pair is simply sorted.

Two spots need more than accepting the output. The first is resolvedManagesUs. It declares `struct stat self{}, init{}`, and clang-format misreads the elaborated type with a braced initializer as a struct body. It emits `struct stat self {` with a closing brace on the next line. That is ugly but means the same thing. I could split it into two declarations or drop the `struct` keyword to dodge the quirk. I'm keeping this pass mechanical, though, so I'll take the formatter's result and leave any rewrite for a real edit. The second spot is the Windows backend's includes. winsock2.h and ws2tcpip.h must come before windows.h, and all of them before iphlpapi.h and netioapi.h. The header row types are only declared when ws2tcpip.h came first. Left as one block, include sorting would reorder them alphabetically and break the build. Separating them into blocks with blank lines stops the sorter from moving them across groups. A short comment records why the order matters, so nobody "tidies" it later.

In the netlink status helpers, the one-line `case X: code = ...; break;` forms expand into separate lines because short case labels aren't kept on one line. The mapping from NLE_* and errno values to status codes is unchanged; I'm only checking that every case still breaks where it did. The tests get the same treatment. The NotifyIpInterfaceChange lambda, the find_if call, and the SetIPAddresses/SetRoutes/contains assertions wrap differently, and their arguments stay the same.

Edge cases here are really about mistakes a reflow could introduce. A dangling `if` body loses its association if braces get misplaced. A string literal could get split. A comma in an initializer list could move. I'll read each wrapped if to confirm the return or assignment still belongs to it. Each busctl argument vector must keep its element order, because busctl reads them positionally.

For verification, there is nothing new to test behaviourally. The Linux tests should still pass unchanged, including the interface add/remove notifications and the forward-table and route/address replacement checks. The Windows backend has to compile, which confirms the include order survived. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard that this pass is complete and stable.